When a watched folder is deleted, its watch ends quietly, but if a folder is then made again at the same path, nothing inside it is watched any more. Files created there go unrecorded until the watcher restarts, which leaves a silent gap in monitoring. A folder recreated where a watched one stood should be watched again from then on, without any error or record for the folder itself.

Today the watcher drops a folder's watch once the folder is deleted, and nothing revisits that path. The existing watcher test even states this as intended: it recreates "gone", writes "gone/again", checks that a file in "stays" still arrives, and expects zero records for "gone/again". That accepts a blind spot. Someone who deletes and recreates a protected folder gets unmonitored writes there. "gone" is probably one of the configured roots, since creating it again should produce no record of its own, but I still need to confirm how the test sets up its roots.

I want the watcher to notice when a folder reappears at a path whose watch ended and to watch it again, including anything made inside it before the new watch is in place. The deletion must still be quiet: no errors and no record for "gone". I'll rewrite this test so it waits for a Create on "gone/again" and checks that "gone" itself still has no records. That also makes the "stays/g" probe unnecessary. The watch table's handling of deleted and renamed roots probably needs another look too, because its tests change alongside this one.